On the watchlist screen, adding a rule reloads the list but leaves the new row wherever it lands, often off screen, so the user cannot see where it went. Exporting your own rules when you have none, or when the export cannot be built, does nothing at all. A new rule should be selected and in view, and an export that does not happen should say why.

Today `on_add` clears the key and label fields and calls `reload_watchlist(g, true)`, and that is the end of it. The grid is rebuilt from `state().entries`, but nothing selects the new row or scrolls to it. I can find the row again by matching `entries[i].prefix` against the rule's prefix after the reload. Then I select it with `zq_gui_datagrid_set_selected` and bring it into view with `zq_gui_datagrid_scroll_to_row`. I'll put this in a small file-local helper next to the commands. The search has to run after the reload, because row indices change once the list is rebuilt. If no entry matches, the helper just does nothing.

In `on_export`, a `nullopt` from `ovk_watchlist_export_custom()` returns silently. I'd rather check `ovk_watchlist_custom().empty()` up front and say "Nothing to export". That is the same wording the other exports use in `save_export`, and it means no file is written for an empty list. A failure to build the export gets its own message.

The tests should pin these down. After each add, `zq_gui_datagrid_get_selected` should equal `row_of(prefix)`, first for the MAC-prefix rule and then for the maker rule ("vendor:motorola"). The test's explicit scroll before the screenshot can go, since adding now does it. Pressing "Export yours" before any rule is added should toast "Nothing to export".